Messages from the table store do not tell apart a user's mistake from a bug in the program. Misuse such as changing a table opened read-only, setting a field outside an edit, editing with no current record, or using a closed table should read as internal errors. Today they read like ordinary problems, and a user cannot act on them. When a value does not fit a field, for example an infinite number in a numeric field, the message should name both the field and the table file, so the user knows which data to fix.

The table messages for read-only, no edit in progress, no current record and closed all begin with "La tabla" followed by the quoted path. In practice these only come up when the calling code misuses the table, never from something the user typed or from a file they supplied. Worded like that, they look like problems the user could fix. I want them to start with "Error interno: la tabla …" so that whoever reads them knows it is a defect to report. The wording is built in the message helper functions (soloLectura, sinEdicion, sinRegistroActual, cerrada), so the change belongs there and not at each throw site.

The overflow case is different: a value that cannot fit a field is a data problem and the user can do something about it. Today TablaDBase::ponerTexto and ponerFlotante call the field definition directly. Whatever the definition throws probably names the field but not the file, because the definition does not know its table. I could pass the path down into the definition. That would couple field formatting to files. Instead I'll catch ValorQueNoCabe in the table and rethrow an Error whose text is the original message with " de la tabla \"…\"" appended, through a new helper in the messages file. A small template poner covers both setters, using if constexpr on double, so the catch is written only once. Only ValorQueNoCabe gets rewrapped. Other errors, such as the internal ones from registroEnCambio, must pass through unchanged and must not get the table path appended a second time.

Other messages in the project are being made more actionable at the same time, such as the ZEDA file limits, the collation locale and the system error reasons. Those are separate from the table work, but their tests will need to match their new texts as well.

In the store tests, the exact-match expectations for the four misuse messages have to switch to the "Error interno: la tabla" wording. For the new overflow test I'll add a record to a freshly created codes table and put infinity into NUM, which needs <limits>. I'll check only the edges of the message: it starts with "El valor " and ends with " no cabe en el campo 'NUM' de la tabla" followed by the quoted path. The middle is how the value gets formatted, and I don't want the test tied to how infinity prints. I'll stream the whole message on failure to make it easy to diagnose.